While a day search runs, the progress it reports gives only the files finished and the raw file bytes read. It does not give how much content has actually been searched. The final summary line shows a searched byte count, but progress cannot report it, so the two cannot be kept consistent. Progress should also carry the searched-content byte count.

Today the worker calls m_owner.SendProgress with the files done and the bytes read. It does this after each file, and from Progress(inFile) no more often than every 50 ms, where it adds the bytes read so far in the current file. DaySearch::SendProgress queues a lambda that emits Progress(filesDone, bytesDone), but only if the run id still matches. Raw bytes read are not the same as what the scanner has processed, and the scanner already tracks that through BytesFed(). So I pass m_scanner.BytesFed() as a third argument from both call sites, capture it in the lambda, and emit it. The existing run check still drops stale updates.

The header's signal and method signatures need the extra qint64. Any existing connections to Progress, such as UI slots, probably need a look as well. In the test I record the content value from the last Progress signal. I then check that the final shown line contains ", N byte" for that value, which ties the progress figure to the summary the scanner writes on Close.